Several commissioning test suites each copy the same setup: reset the fake board library, pick which boards exist, build a `Commissioning` over a fresh table and selection, start it, and hold the recorded dialogs. Put this setup in one shared place so that fixes and changes need to be made only once.

Right now `CommissioningTest` derives straight from `::testing::Test`. Its `SetUp` calls `fake_halvex::reset()`, sets the boards to {5, 2}, builds `c` from `*table` and `selection`, and calls `c->start()`. It also declares `dialogs`, `table`, `selection` and `c` as its own members. The IO, busy-progress, SDO and message suites have the same block, and it differs only in the list of boards. I will move it into a shared fixture under support, next to `recording_dialogs.h` and `node_script.h`. The fixture owns those four members and provides a `startWith(boards)` helper, so each suite's `SetUp` becomes one call.

I am using a helper rather than a constructor argument because some suites do more work after starting. The SDO suite adds a node, and the message suite activates boards and scripts nodes. Those steps have to run after the start. The members also need to keep the same names (`c`, `table`, `dialogs`, `selection`) so the existing test bodies still compile without edits. A test should check that the existing cases behave exactly as they did before.